Documents that name thousands of families that aren't installed are slow to lay out, because each unknown family still costs its own fontconfig substitution. Families that no configuration rule mentions should share one answer per style, and the question counter used by tests should include substitutions.

Today drawingFamily resolves an uninstalled family by asking fontconfig for a substitute, and it caches that answer per family and style. With thousands of distinct unknown names, that cache does not help: each name still pays for a configuration substitute. That call is as costly as a match, but questionsAsked does not count it, so tests cannot see the cost. My plan is to route FcConfigSubstitute through one counted helper. I will also read the configuration files once and collect every family name the rules test for or alias, compared with blanks and case aside as fontconfig compares them.

Names found that way still go to fontconfig by themselves. Names tested with "contains" match by substring. Any other unknown family is asked for as one family per style. If the files cannot be read, every family is treated as named, so the current behaviour is kept. Tests should check that "courier  new" and "Arial" still get their own rule-driven substitutes.